Pressing a check box's or radio button's accelerator (the underlined letter in its caption) probably does nothing today; only push buttons respond. In a dialog, the accelerator on a check box should move the focus to it and toggle it, and on a radio button it should focus it and select it. Push buttons should keep their current behaviour, which is to click. Keyboard users need this to work the way it does in native dialogs, without reaching for the mouse or tabbing through every control.

Right now `TButton::Dispatch` handles `CM_DIALOGCHAR` itself. It checks `IsAccel` against `FText` and `CanFocus()`, then calls `Click()` and marks the message handled. It also handles `CM_TEXTCHANGED` by calling `UpdateNative()`, and its `UpdateNative` pushes the caption, font and colours to the `QPushButton`. The check box and radio button derive straight from `TWinControl`, so there is probably nothing that answers the dialog-char message for them. I'd rather not copy the accelerator branch into two more `Dispatch` methods.

So I'll put a common base between `TWinControl` and the three buttons. It takes over the csSetCaption/csDoubleClicks control style, sets the caption, font and colours on any `QAbstractButton`, refreshes on a text change, and owns the `CM_DIALOGCHAR` test. What each control does on the accelerator differs, so that goes into a pure virtual hook. `TButton` keeps its old behaviour and only calls `Click()`, without taking the focus. The check box calls `SetFocus()` and `Toggle()`. The radio button calls `SetFocus()` and `SetChecked(true)`, which already unchecks its siblings on the same parent. If `CanFocus()` fails, as with a disabled or hidden control, the message goes on to `TWinControl` unhandled, as before. `TButton` keeps `setDefault(FActive)` in its own `UpdateNative`, and its other `Dispatch` cases now forward to the new base. The check box and radio button `Dispatch`/`UpdateNative`/`CreateWnd` must forward to the base too. Their own caption-setting code probably becomes redundant and still needs a look.

Tests should check these cases. The check box accelerator focuses the box and toggles it, and the radio accelerator focuses the button and checks it while clearing its siblings. A disabled control ignores its accelerator. A push button still clicks and sets the form's modal result. Changing a caption still updates the native text.